When the tutorial dialog opens, keyboard focus lands on the "show at startup" checkbox, because the play buttons don't take focus. A user who presses Space to start playback silently unticks a stored setting instead. The dialog should open with Space doing something harmless and visible, closing it. This should hold on every opening, not only the first.

Today showEvent only centres the dialog on its parent window, and only for non-spontaneous shows. It never sets focus, so Qt picks the first widget that accepts focus. The play buttons in the rows don't take focus, so that widget is the showAtStartup checkbox. A Space meant for playback toggles the box, and the user never sees the stored preference change. Reordering widgets or changing tab order would be fragile. Removing focus from the checkbox would hurt keyboard use. Giving focus explicitly to the Close button is clearer: Space there only rejects the dialog, which the user notices at once.

I'll keep a pointer to the Close button in Form, taken from the QDialogButtonBox while building, and set focus on it inside the existing non-spontaneous branch of showEvent. That branch runs on every non-spontaneous show, so a dialog reopened after the user last left focus on the checkbox still starts on Close. The test should check that focusWidget is Close after show, that Space emits rejected once and hides the dialog with the box still ticked, and that after focusing the checkbox and reshowing, focus is back on Close.